Restoring a window's saved frame is too all-or-nothing. A frame that no longer shows on any screen, for example after a monitor is unplugged, is thrown away, so the window forgets where it was. A frame far larger than the screen but overlapping it is restored at full size and spills off the display. A restored frame should always end up fully visible: moved and, if needed, shrunk onto the screen it overlaps most, or onto the primary screen when it overlaps none. Stored values that are not a proper, non-empty frame should be ignored.

Right now `restore` reads the stored value with `toRect()`, gives up if the rectangle is not valid, and otherwise asks `isOnSomeScreen`. That check passes if at least `visibleEdge` (40) pixels of width and height overlap some screen's available geometry. If it passes, the frame is applied exactly as stored. So a 30000×30000 frame at the origin is accepted and the window comes back bigger than the display. A frame a few hundred pixels past the bottom right is rejected outright, and the caller falls back to centring. Neither result is what a user expects. The tests reflect this: one checks that an on-screen frame round-trips, and one checks that an off-screen frame is refused and then centred.

What I want instead is to correct the frame rather than judge it. I'll pick the screen area the frame overlaps most by area, cap the width and height at that area's size, then clamp the top-left so the whole frame fits. If the frame overlaps nothing, the first area wins the `max_element` comparison. So I'll have the list of real screens start with the primary screen, which makes an off-screen frame land there. I'll keep this as a pure function, `constrained(frame, screenAreas)`, that takes the list of screen areas as an argument. That lets the test use a made-up two-monitor layout (1920×1055 next to 1280×1024) instead of whatever screens the test machine has. `restore` will then just feed it the real available geometries.

Extreme input matters because the settings file can contain anything. A rectangle whose right edge is at 2147483647 has a width that fits in an int, but computing it as right minus left plus one, or multiplying two extents to get an overlap area, could overflow int arithmetic. So I'll do extents and areas in 64 bits and only narrow after taking the minimum with the screen size. For positions, clamping with an upper bound of `max(first, last - length + 1)` keeps the bound valid even when the span equals the screen. With an empty screen list, the function returns the frame unchanged rather than dereferencing nothing.

I'll also tighten what counts as a stored frame. I don't want to rely on what `toRect()` makes of a string or a number, so anything whose type is not `QRect` is rejected, and so is an empty rectangle. When `restore` returns false, the window keeps its current geometry, and the caller can centre it as before.

The test for the pure function should be a table covering these cases: a frame already inside, one on the second screen, huge frames (including one starting far up and left), one past the bottom right (ending up at 1120,455), and one straddling both screens, which belongs to the second screen because its overlap is larger and ends up at 1920,424. It should also cover a frame off every screen (1620,0 on the primary) and the int-range frame (1272,10 at 648×100). It should end with the empty screen list. For `restore` on the real primary screen, a second table should check that an on-screen frame is kept and a huge one becomes the screen's available geometry. It should also check that nothing, a text, a number and an empty frame each return false and leave the initial geometry alone. A final save, reopen and `centre` round trip keeps the old coverage.

Callers such as the settings window should now open centred the first time and reopen where they were left, including in a new run that shares the same frames file. That probably needs its own test against a real `SettingsWindow`.